The MARC-8 read-back test file does not match the project's formatting, and the mismatch shows up whenever that file is touched alongside other work, such as the current change that composes Unicode text before writing it. The table of readers wraps although it fits on one line. The table of characters yaz-iconv reads otherwise is packed two entries per line in hand-made columns. One ternary continuation is off by a column. The file should be brought to the formatter's layout, with no change to what the tests check.

The file is close to what the formatter produces, but not quite. `kReaders` holds just two entries, "yaz-iconv" with `ReadWithYaz` and "MARC::Charset" with `ReadWithMarcCharset`, and it is split over two lines although it fits on one. `kYazReadsOtherwise` lists six `YazReads` entries, two per line and aligned by hand. Its closing brace follows a trailing comma, so the formatter probably wants one entry per line. In `EveryCharacterOfTheCodeTablesReadsAsYazIconvReadsIt`, the `:` branch of the ternary that picks between `text` and `Text(otherwise->text)` sits one column left of the `?` it belongs to.

I only reflow the file; I do not hand-tune it. Keeping the two-per-line columns would look tidier, but the formatter would undo them again. Turning off formatting for that block would leave a special case for the next reader. One entry per line also makes any later addition to the table a one-line change.

Nothing here may change meaning. The six entries stay the same in set, code and text. The two East Asian codes still read as a space, the two codes in set 0x34 still read as nothing, and the two ANSEL codes still read as "o". Order does not matter anyway, since the `find_if` matches on set and code. The test should pass as before. Running the formatter over the file afterwards should change nothing, which shows the layout is settled.